The settings-dialog page tests for sets, revisions and filters each carry their own copy of the same setup and teardown. Each creates a temporary config, scripted message boxes and sometimes a source tree, opens the settings dialog, waits for it to show and switches to a tab, then tears it all down in order. The lookup helpers for buttons and lists are copied too. Every change to this scaffolding has to be made three times, and the copies can drift. The page tests should share one harness and keep only what is specific to each page.

Today the revisions page test keeps three scoped pointers, to a TempConfig, a ScriptedMessageBoxes and a formSettings. Its openDialog builds the dialog, shows it, waits with qWaitForWindowExposed and sets TabStrip1 to index 2. The sets and filters tests do the same at indexes 1 and 3 and also hold a SourceTree. Each cleanup resets the dialog first and the config last. The only real differences are the tab index, the list widget name and whether a SourceTree is held.

I'll put the shared state and steps into one fixture header that the test classes inherit privately next to QObject. It gives setUpFixture and tearDownFixture, an openDialog that takes a tab index, and lookups such as list by name and button. Private inheritance keeps the helpers out of the classes' public interface, and the tests can still use m_tree and m_boxes directly. I keep a thin openDialog() wrapper with the page's index, so the test bodies stay as they are. The sets and filters tests use m_tree, so the fixture probably has to set up a SourceTree for all three, and the revisions test will carry one it doesn't use. That is cheap. The fixture also has to keep the same teardown order: dialog first, then the tree and boxes, then the config.

One catch is QVERIFY inside a helper. It only returns from that helper, so a failed exposure wait won't stop the calling test. That matches today's behaviour and is acceptable. The only check here is that the existing page tests still pass after they move onto the shared fixture, though the sets and filters tests now compare the editor header as one list.